When an article key's caption is typed in this key dialog, nobody can see how it will look on the order screen at 1024x768, or whether it stands there whole. Owners find cut or shrunken captions only at the till. The dialog should preview the key and say plainly whether its caption fits.

Today the dialog offers fields, a colour choice and the delete, save and quit buttons, but nothing shows the key itself. Its helpers place every label, field and button at fixed pixel positions and hard-code the small "MS Sans Serif" font. I am moving them to layouts at a shared row font that is held to a readable minimum, so a preview can sit beside the fields. In the header I add a preview widget, a label that says whether the caption fits, and VorschauZeigen to refresh both.

The preview has to use the order grid's rules, not an estimate of its own. Otherwise the dialog and the real screen could disagree. So it is fixed to the grid's smallest key size and uses the grid's font, not the bold font of the frame around it. It shows the key colour, the PLU in the corner and the caption as the grid would set it. The check elsewhere is being taught the same cases. A caption that is too long even at the row font gets marked as shortened. A caption set below the row font is reported as such. The fits label should reflect the same cases. VorschauZeigen probably needs to run whenever the caption, the colour or the PLU changes, and when an empty caption is cleared.

A test should pin down three things. The preview is named "Vorschau" and sized to the smallest key. A short caption reports that it fits. A caption that is too long reports that it does not.